The constants table is entangled with the rest of the runner. Registering built-in constants reads game header and command-line state directly, and asset-index lookup also lives in it and pulls in every asset table. I want the constants code self-contained so it can be built and tested without those dependencies.

Today Code_Constant_RegisterBuiltins takes no arguments. Internally it asks Game_NewObjectModel() and CommandLine_Options.steam which groups to register. The same file also holds Code_Constant_Define and Code_Constant_Prepare, which show a message box, and Asset_FindOfKind / Asset_GetIndex, which reach into the sprite, sound, object, room, shader and other tables. So the core constants unit includes half the runner. I pass the two flags in as parameters instead of reading globals. I move asset lookup out into its own unit, and it needs a case-sensitive accessor, Code_Constant_FindExact. Define and Prepare leave as well. Injecting the flags is simpler than keeping the globals behind a setter.

Every caller has to change. In this test, the call becomes Code_Constant_RegisterBuiltins(Game_NewObjectModel(), CommandLine_Options.steam), and the test now includes GameHeader, CommandLine and the new AssetLookup header itself, since Constants no longer brings them in. The test should still pin down that asset kinds win over constants of the same name in lookup order, e.g. a room called c_red shadowing the colour constant. Where these other moved functions now live needs a check.